Insertion into the search tree decides which neighbour the new node hangs under by looking at the predecessor's right child, which makes the step wait on the predecessor. I want that decision reached sooner, with exactly the same resulting tree.

Right now `right` is true when `pred` is a real node with no right child, or when `succ` is END. That rests on the fact that of two adjacent keys one is an ancestor of the other, and the new node `q` goes on the facing side of the lower one. The same fact can be read from `succ` alone. If `succ` is the upper one, `pred` lies in its left subtree, so `succ` has a left child. If `pred` is the upper one, `succ` is the leftmost node of `pred`'s right subtree and has no left child. When `succ` holds the smallest key it has no left child, so `q` becomes its left child, and the `pred != END` guard is no longer needed. Testing `kid_[succ][0] != NIL` therefore gives the same answer without depending on `pred`.

For edge cases, when `succ` is END the bitwise OR still reads `kid_[END][0]`. The old code read `kid_[END][1]` the same way, and END is HEAD's index, so that slot is probably valid memory whose value does not matter here. An empty tree still attaches `q` at `pred`, i.e. END, as the root. Tests should insert a new minimum, a new maximum, into an empty tree, and between neighbours in both ancestor orientations. After each insertion they should check the in-order sequence and the parent/child links.